Depth market-data increments (TID 0xf103) are dropped today, because the user API keeps no market-data cache to merge them into. The API should keep a per-instrument depth cache. Whole records should fill it, increments should be merged into it, and the completed record should reach the application's OnRtnDepthMarketData. That way, subscribers on incremental feeds get full, current depth instead of missing updates.

Right now, HandleResponse forwards kTidDepthMarketData straight to the spi through the generic HandleReturnForm helper. The 0xf103 case just returns, with a comment saying increments need a cache this build does not keep. So any front that sends increments leaves the application with stale depth. The fix is a cache member on the base class, guarded by its own lock. For a whole record I iterate the package myself with CNamedFieldIterator instead of using HandleReturnForm, so each decoded record can go into the cache through OnRtnDepthMarketData(record, series) before the spi sees it. The cache lock is taken and released inside that call, and the application gets the record exactly as decoded, not the cached copy. I fetch the spi with GetSpi() per record rather than reading m_spi directly, so a null or swapped spi is handled. Increments go to OnIntlRtnDepthMarketData, which merges them and delivers the cached record under the lock.

Tests should check two things. A snapshot carrying several records must deliver each one unchanged and fill the cache. An increment for an already cached instrument must deliver the merged record. The test front's depth snapshot and increment builders can drive both. I still need to decide what an increment for an uncached instrument should do.